Searches over a large archive are slow. The record list is sorted newest mission first with a stable tie-break, and grouping places by record has to visit the table rows, because neither has an index that covers it. Archives that already exist on disk or on a team's server need the faster searches as well, not only new ones. The fix must not raise the schema version: older programs on the same team refuse a later version, and they would lose access to the shared archive. After the fix, an older archive should get the indexes when it is next opened and stay at version 1.

The version 1 statements create single-column indexes on orvan_records (mission_start) and orvan_places (sha). `createOrMigrate` only runs when the carried version is below `kSchemaVersion`. Changing `version1` alone would therefore help only archives created from now on; every archive already at version 1 would keep the old indexes. Bumping the version with a migration step would reach those archives, but an older program would then see a version it does not know and refuse the archive. That cost is too high for a team sharing one archive, and indexes do not change anything an older reader relies on.

My plan is to keep a small list of index names and definitions in `kSearchIndexes`. `ensureSearchIndexes` creates any that are missing on every open, inside the same transaction as `prepareTables`, right after any migration and before COMMIT. The list covers orvan_records (mission_start DESC, sha) to match the list order, and orvan_places (sha, computer, state, path) so the grouped places can be read from the index alone. Before creating anything I look the name up in the catalog: sqlite_master on SQLite, and pg_indexes limited to current_schema() on PostgreSQL. That way an archive that already has the indexes gets no DDL at all on open. Both new indexes lead with the columns of the old single-column ones, so I drop those two from `version1`. Archives that already have them simply keep them.

The header needs a declaration and `prepareTables` needs the call, and a failed lookup must report the driver's error text. The test should build an archive, drop both new indexes, and reopen it. It should then check that both indexes exist again, that orvan_schema still reports version 1, and that the query still returns all five records, on both engines.